Drawing code repeats the same two small pieces of logic in several renderers: the bitmap draw, text field rendering and vector graphics rendering. One decides whether a transform matrix can be drawn through at all (its determinant must be finite and non-zero, and its translation finite). The other pushes colour channels through a colour transform. Each renderer has its own copy, with slightly different wording. These copies should come from one shared definition on the matrix and colour transform, so every renderer rejects transforms and maps colours identically.

Today each renderer does its own checks. BitmapData::draw and TextField::renderTo each compute the determinant and reject it when it is zero, when it is not finite, or when tx or ty is not finite. BitmapData has a file-local applyColorTransform. TextField and Graphics each carry an inline channel lambda. Every copy computes value × multiplier + offset, returns 0 unless the result is greater than 0 (so NaN also gives 0), caps at 255 and otherwise truncates. Matrix::inverted already returns all zeros for a zero or non-finite determinant, and its comment tells callers to test determinant(), which is not the full check they really make.

I want the matrix test to be a member, isFiniteAndInvertible, and the channel mapping to live on ColorTransform. A finite determinant alone does make a, b, c and d finite, though. An infinite entry cannot produce a finite product, for example infinity times zero gives NaN, and that case fails isfinite, so the determinant test is probably enough; the translation still needs its own check. For colours I am splitting out transformChannel as a static, transformRgb for the three colour bytes, and transformArgb on top of those. Graphics keeps alpha as a double and transforms it separately, so it needs an RGB-only path. transformRgb ignores the top byte of its input and leaves it zero in the result. I need to add cstdint to the header.

The callers are switched over in the same change. TextField passes its opaque colour to transformArgb, which gives the same result as feeding 255 into the alpha channel. Behaviour should stay the same, so tests should pin it: NaN and negative results give 0, values at or above 255 clamp, fractions truncate. A singular matrix, or a matrix with an infinite tx, should draw nothing.